Uploaded avatars and rating photos are saved and served under the file name the app sends, such as U1001_6150000000000123.jpg. That name carries the customer's code and the order's code, and the public ratings feed hands it to anyone. Pictures should instead be stored under names the server makes up, and pictures already saved under such names should be renamed when the server starts. Also, a replaced avatar should not linger. Rating photos should only be accepted shortly after the rating. A small file whose header claims huge dimensions should be refused before it is decoded.

Today `checkedFile` strips path parts from the client's file name and checks it. It then runs `Upload::isJpeg`, which only looks at the first bytes. `store` writes the content to the image folder under that same name, and the reply's info returns it. So the name saved in `users.cover` or in a rating's `pic_name` slots is the client's own, with the owner code as its prefix. Both appear verbatim in the public feed from phonec_queryAllOrderAppraise.do. Even the demo data follows the pattern, with covers named U1001_cover.jpg and so on.

The client's name is still needed to find the owner through `ownerCode`. It just should not become the stored name. `store` will pick a fresh random name in the folder: 24 lowercase letters or digits plus .jpg, which is what the test's `storedName` checks. It returns that name or nothing. Because the file is on disk before the operation's transaction commits, `store` registers an `afterRollback` hook that deletes it again. A refused or failed operation then leaves no orphan. The demo painter switches to avatar_1.jpg through avatar_8.jpg, so the feed holds only random names or demo names like avatar_N and rate_N.

When an avatar is replaced, the old file should go. It can only go once no record still points at it. I'll check users, adverts and all three rating slots in a single query, `inUse`. The test replaces the demo customer's avatar twice. It expects avatar_1.jpg and the first upload to be gone, the second to remain, and avatar_2.jpg, which belongs to another customer, to stay.

For oversized pictures, decoding first and checking afterwards is too late, because the memory is already spent on width × height × 4 bytes. `imageFault` will read the dimensions from the header with `QImageReader` and refuse with "图片尺寸过大" before decoding. Any decode that does happen runs behind a counting semaphore sized by `Upload::kConcurrentDecodes`, so parallel uploads don't add up. The test feeds 5000×5000, 8193×8, 8×8193 and 4097×4097 and expects all to be refused with nothing written. It also expects 4096×4096 to be accepted. Generating those test images in RGB32 would itself be heavy, so `jpeg()` will switch to Grayscale8 above a million pixels.

Photos for a rating will only be taken within `Upload::kPhotoWindowSecs` of the rating, measured on the server `Clock`. Otherwise "评价已超过上传图片的时间" is returned and nothing is written. The tests move the admin clock to 60 seconds past the window and then to 60 seconds inside it.

Existing installs hold files under code-bearing names, so startup has to rename them. I'd rather not rename in place and then update the rows, because an interruption between the two steps could leave records pointing at a missing file. Instead `duplicate` makes a second link to the file, falling back to a copy. Then the records are repointed, and then the old name is removed. That way the picture stays reachable at every step, probably including after a crash. The migration test stops the server, writes old-style files, and points the cover and `pic_name2` at them through `Database`. It then calls a new `restart()` helper on the same database. It expects random names that serve the same bytes, with the old files gone. Two existing tests will also expect avatar_1.jpg in place of U1001_cover.jpg, and the path-stripping test will look up the returned name rather than the client's.